The stats and replay commands each work out for themselves how to read a record file from its name and the --as option ("xml" or "log"), and reject any other --as value. That duplicated logic can drift apart. Both commands should share one rule so they always agree.

Today runStats and replayCommand start from readingForPath(file) and then override it. They use kFilterXml for "xml" and kFilterEventLog for "log", and give a usage error for any other non-empty value. The two copies are identical now, but nothing keeps them in step. I'll pull this into the cli common code as one function that takes the file and the --as text. It returns the filter, or std::nullopt for an unknown value, and each caller turns nullopt into its own usage error (kStatsUsage or kReplayUsage). Using optional<int> rather than a sentinel int keeps a real filter value from being mistaken for failure.

Ordering matters. An explicit value wins. An unknown non-empty value fails before any check of the name. Only an empty --as falls back to readingForPath. The header and cli_common need the optional and record_loader includes. Tests should cover "xml" and "log" overriding the name, empty falling back to the name (a ".kxr2" name read as XML), and a bogus value giving a usage error.